The buttons in our message boxes have no object names, while every other control in the app's windows does. Tests and tooling that find controls by name cannot reach a message box's Yes, No or OK buttons. Each of these buttons should get a stable, predictable name.

In msgBox, the message box gets an object name of "messageBox" and an accessible name taken from the title. The buttons that QMessageBox creates for the requested standard buttons get no name at all. Elsewhere we are now naming dialog buttons so a focus-order test can walk windows by name, and message boxes are the one place left where the buttons stay anonymous. Qt builds these buttons itself, so I have to name them after the box is constructed, before it is shown. I'll loop over box->buttons(), map each one back with standardButton(), and build its name from "messageBox" plus buttonName() of that standard button.

Using buttonName() keeps the names in line with how the file already names standard buttons, rather than adding a second table. A box with several buttons gets one distinct name per button. Still to check: what buttonName returns for a button it doesn't recognise. A test should open a message box with, for example, Yes and No, and find each button by its expected name.